The line splitter lives at global scope and reaches the byte-class rule through the catch-all `Typy` namespace. Elsewhere in the code the encoding rule is being owned by the encoding layer and the line-reading pieces by the line layer. `BasicLineSplitter` and its helper concepts should sit with the other line-reading code in a namespace of their own, and should use the character rule from where the encoding code keeps it. Callers such as the diagnosis code and the tests should keep building unchanged in behaviour. Only names and ownership move, so module boundaries read clearly.

Today this header declares `CountsEmptyLines`, the `BasicLineSplitter` template and its `extern template` for `LineSink` at global scope. It reads `Typy::Regula()` for the `crlf` setting, the `klasa` table, and the class constants `kAllowed` and `kLineFeed`. The splitter's logic is fine. The problem is that the rule belongs to the encoding side, and the scanner now already reads `kodowanie::Regula()`, `kodowanie::kAllowed`, `kodowanie::kFaulty` and `kodowanie::kLineFeed`. So the splitter should follow the same spelling. Otherwise it depends on `Typy` for something `Typy` no longer owns, or probably no longer exports.

I'll wrap the whole header body in `namespace linie`, from after the includes to after the `extern template` line. That keeps the explicit instantiation declaration in the same namespace as the template. Then I'll switch every rule access to `kodowanie::`. The code itself suggests another route: a `using namespace kodowanie` inside the header. I'm not taking it, because it would leak into every includer. That is worse in a header that tests pair with `using namespace Typy` and will pair with `using namespace linie`, where short names like `kAllowed` could become ambiguous.

The logic stays exactly as it is. That covers the backoff test against `runsSkipped_`, the `>= kLineFeed` shortcut that treats LF, CR and end-of-text as a line end without scanning, and the `CleanLines` fast path. The ternary just gets reflowed.

Other places need to follow. The matching source file that holds the explicit instantiation `template class BasicLineSplitter<LineSink>` must now sit inside `linie` too, or it won't match the declaration. `LineSink` may need the same move, which still needs a look. Callers in the diagnosis code have to spell `linie::BasicLineSplitter` and `linie::CzytajKawalkami`. A local variable named `linie` there would shadow the namespace name and should be renamed. Tests add `using namespace linie`. For testing, the existing splitter tests should pass unchanged, which pins down that behaviour didn't move. The byte-class test should check `kodowanie::kByteClass` against the rule for every byte value, including the LF, CR and 0x1A classes.